The hero can walk to world objects, but nothing follows the walk. He cannot pick up an item, dig a seedbed or chop a dead tree. The clicked pick-up stack is also never worked through. A dialog-less demo around the start position needs these actions. They must refuse when energy is short and stop cleanly when their object disappears.

Today the player character's Tick only ends the damage animation, drives navigation, ground clicks and the fishing cursor, then decides running and moves. An object that goes away can only cancel a walk whose callback context it is. I am declaring the actions on the character class: a two-part pick-up with a callback between the parts, digging for a number of strokes at a target that is only compared, and chopping that takes damage from the tree's hit points until they are below 1. Each start reports whether it began. Digging and chopping refuse with "pop_noenertodig" and "pop_noenertochop" when energy is too low. Their bodies go in a separate actions source. Tick runs the update first and returns early, so the hero does not walk during an action. When idle, Tick takes the top of the pick-up stack and drops any object he cannot reach.

CancelPlayerWalkToObject becomes a friend so that it can end a pending pick-up, dig or chop for the vanishing object without calling back into it. Its comment changes to match. The interactive-object include goes into the source file. Tests should pin down the refusal messages, that a pick-up cancels the pending walk, that chopping ends below 1 hit point, and that cancelling does not invoke the callback.